Several statements in the import tests run past the line width the project's formatter now enforces, so running the formatter over this test file rewrites it and any format check flags it. The affected spots are the GPX fixture builder, the expected table dates and notes vectors, the refused-drop message box expectation, and the scripted "ImportYears" dialog call. Bring these lines back within the configured width, in the layout the formatter itself produces, without changing any fixture text, expected value or test behaviour. That keeps formatting checks quiet and keeps later diffs in this file free of unrelated reflow.

Today the tests build their fixtures and expectations in a few long single-line statements. `Gpx` joins the second trackpoint, its time suffix and the closing tags into one concatenation line. `ChoosesAFolderAndImportsTheRunsInIt` and `AZipChosenInImportRunsIsReadWhole` compare `TableDates()` and `TableNotes()` against vectors whose literals overrun the width. `AFolderDroppedWithoutADatabaseIsRefused` places the whole refusal message on its own long line. `OneYearGoesIntoTheOpenDatabase` passes `ReadYears(shown)`, `scripted::ChooseLine(YEAR_LIST, 0)` and `scripted::Click(ONE_YEAR)` to `scripted::ScriptDialog` after a broken first line. None of this is wrong at run time. The problem is that the formatter, as it is now configured, probably with a narrower column limit than the file was written for, would break these lines differently, so the file is out of step with it.

I want to reformat these spots the way the formatter would, not pick my own style. If I invent a layout the formatter will just change it again on the next run. So `Gpx` breaks after `day +` and the closing string moves to the next line. The dates vector keeps its wrapped form but moves "03/02/1994" onto the second line. The notes comparison moves the whole vector under `TableNotes(),`. The message box expectation opens the vector on the first line and puts the string on the next. The `ScriptDialog` call breaks after its opening parenthesis and keeps all its arguments together on one line. Shortening strings or adding local variables would also fit the width, but that changes the test text for no gain, and the point is to leave the content alone.

The main thing to watch is that every string literal and vector element stays exactly the same, character for character. In `Gpx` the split falls between `day` and the "T07:25:00+00:00" literal, so the concatenation still produces the same XML, including the 07:25 time that gives the run its length. The vectors hold the same entries in the same order, and the refusal text "Open or create a database first, then drop activity files on it." stays as it is. The dialog script still picks line 0 of `YEAR_LIST` and then clicks `ONE_YEAR`.

Other files may have the same overlong statements if the width setting changed project-wide, so the formatter should probably be run over the rest of the sources too, and I need to check whether the formatter config itself is part of this change. In this file I only touch the reported spots.

No new test is needed, since behaviour does not change. The check is that the existing import folder and import years tests still pass as before, and that running the formatter over the file leaves it unchanged. That second point shows the new layout matches what the tool produces.